The invalid tags report should list every song whose tags, as read from the file, lack an artist or a title. Once a library has been loaded with genre groupings on, it no longer does. The groupings give untitled songs their file names as titles, so those songs look tagged. The report then misses exactly the files a user runs it to find and fix.

The report probably asks each song for its title and artist and lists it when either is empty. That works on a plain list. In a TlocalJukeboxList with SetLoadGenres(true), ending an update lets the groupings fill in the file name as the title of any untitled song, and the report sees that filled-in value instead of an empty one. The report needs to know what the tag held as read. So I need to find where the groupings write the file-name title and make sure the song still records that its real title was empty, with the report asking about that rather than the display title. Whether that record already exists, or the groupings overwrite the title outright, still needs a look. A tempting shortcut is to treat a title equal to the file name as missing. I would rather not guess from the text, since a real title can look like a file name.

The test should build the library through TlocalJukeboxList with genres loaded, bracketed by BeginUpdate and EndUpdate so the groupings run. It needs a song with neither artist nor title, two with an artist but no title (one in a subfolder), and a good song whose real title looks like a file name. The written file should list the three untagged paths in the report's usual case-ignoring order and leave out the good song.